When the secondary stack is full, a particle is silently dropped. The only notice is a single warning in the message log. The run's final console report never says how many particles were lost or how much energy went unscored. Users need this to judge whether their results are trustworthy.

Today STORES handles a full stack by dropping the lowest-energy electron, or else a photon. It writes a warning block to the message log only while `warned` is clear, and the driver resets that flag after a forced interaction. Nothing counts the drops, and the final report says nothing about them. The flag is the wrong source for a count. I'll keep a separate counter on the stack that goes up on every drop, plus the summed kinetic energy of the victims, unweighted. Neither is dumped, so a restarted run counts only since its restart. The first drop also prints a short notice to standard output.

In the final report, the count goes after the uncertainty lines and before the separator. It appears only when something was dropped, so a clean run keeps its current text. The test should cover both 1 and a larger count, checking singular versus plural wording, the NMS value, the ES12.5 energy, and the line's exact position.